The hostile-input suite checks only that the painting and CPU frame-rendering paths survive the malformed `.knt` fixtures. Nothing drives the headless export end to end over those same fixtures. A crash or a silent failure on a bad document could slip through unnoticed. I want every hostile fixture to go through the headless export and end in one of two ways. Either it produces a non-empty movie and reports what it wrote, or it fails with status 1, gives a stated reason, and leaves no movie file behind.

Today the hostile tests exercise the scene evaluator, the painter and the CPU frame renderer directly against crafted documents, under the undefined-behaviour sanitizer. The headless export path is the one a user or a batch job actually runs. It loads the document, renders, encodes and writes an `.mp4`, and it is not covered against those documents at all. I want one test that iterates over every `*.knt` file in `tests/hostile/fixtures`, sorted by name, so that any new fixture is picked up automatically. That is better than a hand-written test per file. It also asserts the directory is non-empty, so a wrong path can't make the test pass vacuously.

I'll call `runHeadlessExport` with the fixture path, an output path inside a `QTemporaryDir`, and two `std::ostringstream`s standing in for the normal and diagnostic streams. The header and the exact signature still need a look in the headless module. Each result falls into one of two cases. On status 0 the movie exists with a size greater than zero, and the normal stream contains "[headless] wrote ". On any other status it must be exactly 1, the diagnostics must contain "[headless] export failed: ", and the movie file must not exist. That last check matters: a failed export should not leave a truncated or partial file where a caller expects a result. I probably need to confirm the export removes its output on failure.

`SCOPED_TRACE` with the fixture name makes failures identify the file. Printing the stream contents on mismatch shows what was actually said. The file now needs the headless header plus `QDir`, `QFileInfo`, `QTemporaryDir` and `<sstream>`. The sanitizer build gives the "never a crash" part real teeth.